After the Adjust colors dialog is kept with OK, the gradient no longer has the right part active. The next Randomize then offers the wrong channels: the colour channels are off, or the opacity is offered even though the opacity part was inactive. It may also leave the colours unrandomized. Accepting an adjustment should leave which parts of the gradient are active exactly as it was, so that later dialogs behave as they did before the adjustment.

When an adjustment is accepted, TGradient::EndAdjust with Mode 0 turns recording back on. It then calls PartChanged for both the colour items and the opacity items under one BeginUpdate/EndUpdate, so the step is recorded with the given caption. A reported change to a part probably marks that part as the one being edited and makes the other part inactive. Reporting both parts in a row means the second report clears the first part's active flag, and reporting both can leave neither active. An adjustment is not an edit of either part, though. It should record the step and leave the active flags alone. Randomize and similar dialogs read those flags to decide which channels to offer, and which part to change.

The simplest fix is inside EndAdjust itself. I read FColorItems->FActive and FOpacityItems->FActive before the two PartChanged calls and write them back afterwards, before EndUpdate. That keeps the history and change reporting as they are. I considered adding a flag to PartChanged to skip the activation, but that would widen its interface for one caller, so the save and restore is narrower. Modes 1 and other paths are untouched.

The test sets colour nodes so that the colour part is active and opacity inactive. It accepts an Adjust dialog with a changed red value and checks that the flags are unchanged. It then opens Randomize and records which controls are enabled. It expects hue, saturation, luminance and the hue line enabled, opacity disabled, and the colours different from the adjusted ones, with the colour part still active.